A channel's format, display and transmit options and its Hex box only refresh when a setup is opened. If the modes change any other way, for example from the Receive View menu, the controls keep showing stale choices. The controls should always show the channel's current modes, whatever changed them.

Right now showModes is public. SetupCommands::openSetup calls it on each channel's group after a setup is read. Everything else that can change the modes, such as the Receive View menu, bypasses it, so the radio buttons and the Hex box drift away from the channel's state. In bindOptionSwitches the display and transmit options write straight into ChannelModes through captured references. Only formatChanged is signalled. I want the channel to be the one place that stores modes: setDisplayMode, setTransmitMode and setHexEntry, each probably emitting modesChanged. The group connects modesChanged to showModes, which then becomes private. The loop in openSetup goes away.

An obvious alternative is to have every changer call showModes as openSetup does, but that breaks each time a new entry point appears. There is one loop to check. Showing a mode must not store it again. Setting a radio button's checked state programmatically does not emit clicked, so that path is fine. The chkHex stateChanged signal does fire, though, so setHexEntry probably has to ignore a value it already holds, or the change would echo back through modesChanged. Tests should change modes through the channel, from a setup and from the menu, and check that the options and the Hex box follow.